The screenshot tooling covers the memo dialog and the text editor, but not the editor browsing help texts. The help text view is getting new behaviour: "Datei öffnen" stays in the menu and loads a file into a help text, and "&Extras" gains export and import of help topics. None of this can be captured for the documentation. I want screenshots of the editor in help text mode, showing a realistic help tree with a general topic and form-specific topics, so the documentation matches what users see.

The screenshot registry in this file calls one register function per area: input dialogs, the date edit, memo screenshots, grid options, grids and trees. The memo screenshots show the plain editor, not the help text mode. That mode depends on help text data. Judging by the fields the editor's help code works with (form, block and field binding, RTF content, file content, tree position), that data probably lives in the table KVD_S04. The demo schema built by screenshotDemoSchema has no such table, so the help text mode would have nothing to show, and prepareHelpTexts probably bails out when there is nothing to show.

I am declaring registerHelpTextScreenshots in the registry header, next to registerMemoScreenshots, and calling it right after the memo registration. The shots themselves go in a separate help_text_screenshots.cpp rather than into the memo file, which is already large. I am also extending the demo schema with a KVD_S04 table, because the screenshot code should drive the real form against data instead of faking widgets. The columns have to match what the help text code reads: ID, SID, BEZ, FOR_FORMULAR/BLOCK/FIELD, INHALT, the TV_* tree columns, MANDANT, the user columns, DELETED, and FILECONTENT/FILENAME/FILETYPE for the new file-loading path. I still need to check the column list against the real table definition in the engine.

For the rows I want a small tree. One general root "Bedienung" has RTF content and no form binding. One root "Einträge" is bound to frmDemo and has two children at TV_LVL 1 owned by SID 2. The child "Neuen Eintrag anlegen" carries multi-line RTF content. "Eintrag löschen" has no content, so an empty entry is visible too. MANDANT -1 and DELETED 0 should make all rows visible for any tenant. Because the SQL sits in a C++ string literal, the backslashes in the RTF must be doubled. The umlauts in "Einträge" and "löschen" depend on the schema text reaching the database as UTF-8, which is worth checking. TV_IMG differs between folder-like and leaf rows; I am assuming 0 and 1 map to distinct icons, which still needs a look.

A test, or at least a manual screenshot run, should show that the registry now includes the help text entries. It should also show that the schema script runs cleanly on the demo database, and that opening the editor in help text mode for frmDemo displays the two roots, with the children ordered by TV_POS and the RTF rendered. A regression check should confirm the existing memo, grid and tree screenshots still build from the same schema.